Listing scripts across all the global files is slow. Every script name is converted from Windows-1252 to UTF-8, and the conversion works one byte at a time even though the names are almost all ASCII. The conversion should be faster on that text and produce exactly the same output as now.

Windows1252ToUtf8 currently appends every byte to the output on its own, ASCII or not. CNeededFiles::Add also takes each BHAV chunk as a copy through NextOfType, so every name is copied more than once before it is even converted. My plan is to track the start of the current ASCII run and append the whole run in one go when a high byte turns up. Then I convert that byte through kHighTable or as its Latin-1 value, and append the leftover run once at the end. An all-ASCII name then costs a single append. Output must not change, so the edge cases are empty input, input that starts or ends with a high byte, and high bytes next to each other.

The existing tests check single high bytes and a trailing é. I'll add one that mixes curly quotes at both ends of a word with an é right before the closing one, which pins down the run bookkeeping around each high byte. In Add I'll read container.Chunks() in place and reserve space for the BHAV count first.